The renderer needs to build for WebAssembly, where exceptions are turned off. Today, when the image is not made of whole tiles, the renderer's constructor-time check throws std::invalid_argument. That does not compile without exceptions. It should still stop with the same readable message in such builds. Desktop builds should keep throwing as before.

The helper wholeTiles in the renderer checks that the image's width and height are positive and divisible by the tile edge, which is 1 << tileShiftForWidth(width). If not, it throws std::invalid_argument with a message naming the size and the tile edge. The web module now links the renderer into a build without exceptions, probably, so a bare throw there will not compile. The page offers square show sizes from 32 to 512 and the shot views at 1024 x 768, which should pass, but the check still has to be compiled.

I'll flip the condition so the good case returns early. The message string is built once. Then I'll branch on __cpp_exceptions: throw it where exceptions exist, otherwise print it to stderr and abort. That needs <cstdio> and <cstdlib>. I'm keeping the check rather than dropping it in the web build, because a bad size there would otherwise corrupt tiles silently. The desktop test that expects invalid_argument for a non-tile size should stay as it is. Any other throw sites in code the web build links still need a look.